The edit tests duplicate their leak-checking fixture and their string helpers (building a string from bytes, reading it back, freeing it) with other safestr test files. These copies should be shared so that a fix or tightening applies everywhere at once and new test files need no copy-paste.

Right now this file defines its own EditTest fixture. It installs sstest::counting hooks, and its TearDown expects H().live and H().unwiped to be zero. The file also defines local make, str and release helpers in an anonymous namespace. make allocates with safestr_alloc, copies the bytes, and sets hdr(r)->length, all inside code_of. The split tests carry identical copies, probably like other files. I am moving a CountingTest fixture and inline make/str/release into the sstest header next to counting. That header then needs string and gtest includes. Each test file just aliases or pulls them in.

A type alias keeps the EditTest name, so the TEST_F bodies stay as they are. The using-declarations keep the call sites unqualified. The helpers must be inline because the header is included from several translation units. make still has to handle strings containing zero bytes. Passing tests are the real check, and so is the teardown's leak and wipe accounting still firing.